When the program gets SIGTERM while the main window is showing its wait (a port operation still running), it should end the same way it does when the user closes the window. The window must stay open while the wait is running and close once the wait is over. The operation must not be cut short, and the signal must not be lost. This matters for clean shutdown under service managers and logout, which send SIGTERM.

The existing test, TheMainWindowDoesNotCloseDuringTheWait, already shows that a user close is held back while the port thread's wait hook (form.WindowWait()) is active, and that closing after the wait works. What is missing is the path from an end signal to that same close. A raw SIGTERM handler cannot safely touch Qt widgets, so I want a small platform object, TermSignals, that turns the signal into a Qt signal, Received, on the event loop. Then CloseOnEndSignals hooks that signal to the form's close. I use close() instead of quitting the application directly. That way the signal goes through the same close handling that already defers during a wait, and I don't write a second deferral path that could drift from the first. The new headers, TermSignals.h and WindowCloser.h, and their sources need adding to the build, probably for POSIX only.

The test builds the form with the signal watcher attached and starts a wait. On the first tick it raises SIGTERM. On later ticks it records whether the window is still visible and keeps the wait going until Received has fired. It has to pin down three things: the signal does reach the event loop during the wait, the window is still visible after that, and after WaitForPause plus one processEvents the window is hidden. That last point proves the deferred close actually happens rather than being dropped.